In mode 1, a helper call whose per-program index is too large is compiled as if nothing were wrong. For helper id 0xFFFFFFFF the x64 back end emits a load with a displacement that has wrapped to a negative value, so the call reads a slot outside the table. Such ids should be refused, and the largest index whose entry a 32-bit displacement still reaches should keep compiling correctly.

For mode 1 helpers the x64 back end loads a table pointer from the context and then reads the entry at eight times the index within its range. Helper 999999 gets displacement 0x7A11F8. Ids from 3000000 go through the pointer at offset 0x18. For 0xFFFFFFFF the index times eight no longer fits in a signed 32 bits, and the existing expectation pins bytes F8 C9 91 FE. That is a truncated, negative displacement, and the test treats it as correct output. The fix is to check the size of the index before emitting and refuse anything whose scaled offset passes 0x7FFFFFFF. Falling back to a 64-bit address computation would be the other choice, but an entry that far out is not a table any program really has. The same bound probably belongs on the other id ranges too. That still needs a look, along with whether the other back ends reject it as well.

The test should pin the edge. Index 0x0FFFFFFF in the 3000000 range must still produce displacement 0x7FFFFFF8 (F8 FF FF 7F). The wrapped 0xFFFFFFFF case leaves the encoding table. Its refusal, with the request left untouched, belongs with the refused-input tests.